Several test files each define their own copy of the mean colour difference helper, and the copies disagree on empty or mismatched pictures: some return 255, some 1e9, one does not check sizes at all. I want one shared comparison with the same, failing behaviour in every test.

In this test file, meanDifference converts both pictures to Format_RGB32 and averages the absolute byte differences over width × height × 3. It returns 255 when the sizes differ or the first picture is null, and it does so quietly, without failing the test. It walks all four bytes per pixel, but the alpha byte is always opaque in RGB32, so it adds nothing. The other copies do not agree. Two return 1e9. One raises an EXPECT_EQ failure. One reads pixels with no size check at all. That means the same mistake passes or fails depending on which test file you are in.

I plan to declare one meanDifference in the shared test utility header. Its contract is a per-channel mean from 0 to 255, and an empty picture or a size mismatch counts as a test failure and returns 255. Here, and in each of the other files, the local copy becomes a using of TestUtil::meanDifference, so existing call sites keep compiling. I prefer this to patching each copy, which would let them drift apart again. Tests that compare against a tolerance keep working, because 255 is above any tolerance they use. A test of the helper should cover identical pictures giving 0, black against white giving 255, and a size mismatch producing a failure.